Updating an emulator from a zip release currently unpacks straight into the installed engine folder. If the download is bad, the archive is too big, the executable cannot be found, or the app is killed partway through, the user is left with a mix of old and new files that may not run. An update should either fully succeed or leave the previous install untouched and runnable, with no stray folders left next to it. A digest that is published but malformed should refuse the install. melonDS should also accept more than one asset name and be able to prefer its AppImage.

Today `install_from_github_release` and `install_melonds` both call `platform::extract_zip(*body, target)` directly into the engine folder. They then look for the executable, make it runnable and write the version marker. Every failure after extraction begins returns early, leaving some new files over the old ones. That covers a broken entry, a missing executable and a `make_executable` error. The version marker may then still name the old tag while the binaries are partly new. The AppImage path is already whole, because `replace_file` writes one file and renames it. I'll leave that path alone apart from returning early there.

My plan is to unpack into a staging folder created with `mkdtemp` beside the target. It sits beside the target, with a fixed mark in its name, so that it is on the same file system and a rename can replace the folder. I don't want to start staging empty, because the engine folder may hold things the user added or the emulator wrote, and those must survive an update. Copying the whole tree would be slow for large emulators. Instead I fill staging with hard links to the installed files, falling back to a copy when a link is refused. I recreate symlinks and create directories with their original modes. I skip the top-level version marker and swap temporaries. libarchive unlinks a file before writing it, so the new release replaces the links without touching the installed inodes. The executable search, `make_executable` and the version marker all run inside staging, and the marker is written last. Only then do I swap.

For the swap I use `platform::exchange_paths`, which exchanges the two folders when the file system allows it. When it cannot, I use two renames: target to a "retired" name with the same six characters, then staging to target. If the second rename fails, I try to put the retired folder back. A process killed between the two renames leaves no engine folder, only the retired one and the staging folder. So each install first clears leftovers. It removes staging folders, renames a retired folder back when the engine folder is missing and deletes it otherwise, and also clears swap temporaries.

There are edge cases. A target written with a trailing separator or ending in "." must be normalised first, or the staging name and parent lookup go wrong. `mkdtemp` creates the folder with private permissions, so I copy the engine folder's mode onto staging before the swap. The path returned must point into the real folder, not into staging, so I rebase it with `lexically_relative`. Any failure removes staging. The leftover scan only touches names that begin with the folder's name followed by one of the two marks.

The digest check is also too lenient. If `well_formed_sha256` rejects a garbled value, the file is currently accepted unchecked. Only a missing digest should skip the check. For melonDS, the profile changes from one `asset_marker` plus `appimage_fallback` to a list of markers tried in order, plus `appimage_first`. With `appimage_first`, the AppImage search runs before the exact-name search, and the AppImage match is no longer gated by a flag. The profile type, `extract_zip` (which now takes an unpack limit), the install options and the header that declares the leftover cleanup will all need matching changes. Those still need a look.

Tests should pin several things. A failed archive install leaves the old version marker and files in place. The parent folder holds only the engine folder afterwards, which a sorted listing of names can check. A retired folder is restored when the engine folder is missing. A malformed digest is refused while an absent one passes. A shadPS4-style zip holding one AppImage installs and runs.